Identifier quoting and table-column listing for SQLite are written out again and again across the code. The payments report fill has its own column lister and quoting helper, the work-table fill has another, the data control has a third quoting helper, insertRow has its own lambda, and the database check escapes table names inline. These copies already differ slightly from one another. I want one shared way to do both, used everywhere, so the behaviour is the same in every place.

Right now riempiPagamenti2 works out which columns "pagamenti2" in main shares with "Pagamenti_1" in the attached "principale" database. It does this with a local colonne, which runs "SELECT name FROM pragma_table_info(?, ?)" through platform::exec with bound table and schema. It then wraps each shared name with a local quotato that doubles embedded double quotes. The riempimento code has its own colonne, which builds "PRAGMA schema.table_info(...)" by string arg and reads column 1. Its quotato uses QLatin1String, and the data control has yet another quoted. I'll put quotedName and tableColumns in platform beside insertRow. The columns come from the pragma_table_info form, because binding the schema and table as parameters avoids splicing names into PRAGMA text. I'll run it forward-only, since the result is read once front to back.

In this file I remove colonne and quotato and call platform::tableColumns and platform::quotedName. The case-insensitive contains match and the join stay as they are. The other call sites switch over too: the riempimento inserisci and aggiungiColonne, the data control, insertRow, and the table scan in databaseProblem. A test should check that quotedName doubles embedded quotes. It should also check that tableColumns lists the columns of an attached schema in table order, and that a column missing from pagamenti2 is left out of the copy.